Reading a text file through a line consumer today hands every line over one by one, split and converted, even when the file is plain single-byte text that would come out unchanged. A consumer that could take the file's own bytes in whole-line runs should be able to, so large plain files read faster. It must still get exactly the same lines.

Today the LineConsumer interface offers only per-line calls plus restart and formKnown. The reader's loop splits every window with splitBytes and converts each line before appending it, so a consumer that would simply re-split the bytes itself pays for all that work anyway. I mean to add an opt-in pair to the interface: a query that defaults to false and a call taking a run of bytes. The run starts at a line start and ends just past a "\n". With `last` set, it may instead end at the data's end, and the text after the last line end is the final line. The contract has to be exact. It must give the break rule ("\r", "\n", "\r\n", "\r\r\n"), promise no cut or converted lines, and state that runs are left out of the read's line and return-code counts. Returning false ends the read.

The reader side takes runs only where nothing would change. That means no high bytes and no JIS shift bytes, and, probably, other checks as well. A final run that ends in an end-of-file mark is not taken, because the line-by-line path drops that mark. So the shared helpers need to move into a common header. The other sinks answer no. The wrapper also bumps its count so that a restart is still told. A test should split the runs by the promised rule and compare the result with the list reader under every option. It should include an all-ASCII input larger than the window, so the hand-over is actually exercised.